Several video preview tests depend on fixed sleeps, which makes them flaky. When paused, the playhead check waits a set time and looks for no movement. The seek-while-paused check polls the picture until it looks like the reference frame. The remux check sleeps before asserting that only one request was made. On a slow or loaded machine these sleeps are either too short, so the test fails for no real reason, or they prove nothing. The tests should instead wait on the player's actual state or drive events directly, so their results do not depend on timing.

The paused case sets `editor.playing` to false, waits 150 ms, records the playhead and waits 400 ms more to check it hasn't moved. That doesn't show that a frame arriving after the pause is ignored. It only shows that no frame happened to arrive during that window. The test already holds the `mpv` player. A sharper check is to emit `frameTime(paused + 1s)` on it directly and assert the playhead stays at `paused`. That covers the real hazard: the player keeps presenting a frame or two while its pause settles in.

The seek test is the riskiest. It computes the reference frames with ffmpeg on the test thread, and that can take longer than libmpv waits for a frame to be taken. It then polls until the picture's PSNR against the expected frame exceeds 30. That mixes the completion condition with the thing under test, and the 10 s limit is arbitrary. I'd rather wait on the player's own report. I cast to `MpvVideoPlayer` once and wait until `seeking()` is false and `position()` falls inside the target frame, between `start - 5ms` and `start + 40ms`. Only then do I grab the picture and compare it with the expected frame and its neighbour. The limit can be generous at 60 s, because a correct player exits early anyway. Expressing `start` in milliseconds with `t = start + 5ms` keeps the frame window readable. The cast should be checked with ASSERT_NE so a different player type fails clearly instead of crashing.

For the remux case, the remux request is the end of opening the file, so I don't need a sleep. Flushing posted events and processing the event queue once is enough to surface any duplicate request or a leftover player. After that the checks are a single request for `raw`, a null `player()` and no clock.

Other test files are being tightened at the same time. The runner gets grace-time and child-death tests, and the export dialog becomes non-modal. These preview edits stand on their own, but they share the same goal: no sleeps where a real condition can be awaited.